velmora-cli can check, export to DXF, report stats and render a G-code file, but it has no way to print just the toolpath. Users want a `velmora-cli path FILE` subcommand that does this, listed in the usage text alongside the other commands.

Right now main compares the first argument against each known command with std::strcmp and passes args to the matching runX handler: runDxf, runRender, runStats and the others. Anything it does not recognise prints kUsage to stderr and returns 1. So `velmora-cli path foo.nc` currently falls through to the usage text and fails. I will add a runPath(const Args&) declaration next to the other handler prototypes in the shared header, route "path" to it in main, and add a usage line "velmora-cli path FILE" so the help text matches what main accepts.

I am keeping the same one-handler-per-command shape rather than reusing stats or dxf with a flag. That keeps parsing for each subcommand separate. The body of runPath still has to be written and built into the target, and it probably needs to reject a missing or extra FILE argument. A test should check that "path" reaches runPath, that a bad invocation still gets usage and exit code 1, and that the usage text lists the new command.